The choice between mapped pages and new[] memory for byte blocks, along with how such a block is grown and released, is written out separately in the encoder, the byte text stream and the shared byte buffer. The copies already differ in small ways, for example in how capacity is clamped to 32 bits. The encoder's new-value path should use one shared rule for allocating, handing over and freeing a block, so the three places cannot drift apart.

Today EncodeNew keeps a local Block struct whose destructor either unmaps or deletes. Its reserve callback repeats the decision against Platform::kMappedBlockMinimum: map with MappedCapacity at or above the threshold, otherwise use new[] with a minimum capacity of 1. Afterwards it clamps the capacity to UINT32_MAX and picks AdoptMapped or Adopt depending on the flag. The byte text stream and GrowStore repeat the same branching with their own clamping. The size is cast to uint32_t with no check, so a result over 32 bits would probably be truncated silently.

I am moving allocation, growth and release into the platform layer as one block value that carries bytes, a 32-bit capacity and the mapped flag. The new-block call refuses anything over UINT32_MAX with std::bad_alloc, keeps the capacity of 1 for an empty result, and clamps mapped capacity in one place. EncodeNew then holds that value in a small owner whose destructor frees it. It clears the owner before passing the block on, and a single adopt call takes the whole block. That call frees the block itself if creating the buffer throws, so ownership is never doubled or lost. I prefer this to keeping two adopt entry points, because the mapped flag would still have to be carried by hand at every call site. The stream and the shared buffer switch to the same calls and the same adopt entry point.

Tests should encode results below, at and above the mapped threshold, plus an empty result. They should check that the bytes and length are correct and that the value releases its memory in the right way.